Programming several files to flash in one run (-p -t flash) can end in a wrong image while the run still reports success. If two files' byte ranges overlap, the later one silently overwrites the earlier one. If two files share a 4 KiB sector, erasing for the second wipes the tail of the first. An empty file list "succeeds" having programmed nothing. Bad configuration values, such as an erase mode outside 0–2, a negative retry count or a zero baud rate, are taken silently. A flash read-back and an efuse read-back can both be written to the same --file.

These cases should be refused, naming the cause, before the board is touched. A multi-file write should only succeed if every file is still intact at the end.

Today `program_file_list` builds the file and address lists inline from --file/--addr or the flash configuration. It then writes each file with `flash_load_specified`, and with erase mode 1 each call erases its own range first. Nothing compares one file's range with another's. The per-file erase works on whole sectors, so two files that are adjacent but share a 4 KiB sector destroy each other: the second erase clears what the first wrote. Each file's own digest check passes right after it is written, so the run reports success. An empty list prints "No input file to program to flash" and returns true, which for a run asked to program is a false success.

I want the list-building logic to live in one place, so the same list can be checked before the link is opened and programmed afterwards. The check will go in a new step after `attempt_settings` and before `attempt_link`. It will stat each named file:
- A directory is refused outright.
- A file that is missing or cannot be sized is skipped here, because the write loop already reports it when its turn comes.
- A size above `kMaxFlashBytes`, or one that runs past the 32-bit address space from its address, is refused.

Ranges are end-exclusive and sorted by start. A range overlaps an earlier one exactly when it begins before the furthest end seen so far. The error names both files with their first and last addresses. More addresses than files is also refused, since the extra address has no file. For --mass and --userarea I only size the single file.

For shared sectors, I could erase the union of all ranges up front instead. But erasing already happens inside `flash_write_data` per file, and single-file runs should keep their behaviour. So I will add a guard obtained from the loader (`erase_plan_scope`) that lives for the length of the list. While it lives, `erase_for_write` skips sectors already erased under it and erases each remaining run clipped to the file's bytes. As a backstop, once more than one file has been written, I re-read each file's digest from the chip and compare it with what was recorded at write time. A mismatch prints "Verify fail" and the 003E error code and fails the attempt.

The empty list now throws. That check now comes after the chip-erase branch for erase mode 2, and it fails the run rather than the attempt, like the missing-key case.

Configuration values are validated in `check_settings` at the end of `attempt_settings`, and each error names the key and what it allows:
- erase must be 0, 1 or 2.
- verify must not be negative.
- flash_burn_retry must not be negative.
- erase_time_out must be above 0.

The link rates (uart load and boot, or jlink) must be above 0. Otherwise a bad rate only fails after the helper has been loaded.

For options, --file with both flash and efuse targets stays ambiguous for -p, unless --key, --mass or --userarea leaves it only one meaning. For -r it is refused outright, because the two read-backs would land in the same file.

Tests should pin down:
- Overlapping files are refused naming both. Files exactly adjacent (end equals next start) are accepted.
- A file nested inside a wider earlier one is caught even when a narrower range sits between them in start order.
- A directory is refused.
- Too many addresses are refused.
- An empty list fails the run.
- Two files in one sector are both intact afterwards, and the shared sector is erased only once.
- erase=3, a zero speed and a negative retry count are each refused.
- -r with both targets is refused, while -p with both targets and --mass is accepted.